A change to the settings that is stored together with its database waits in a file beside the settings until the next start puts it in place. Today, any ordinary write of the settings during the same run uses that same file beside the settings, so it overwrites the waiting change and renames it away. The change the next start should complete is lost, and the database and settings no longer match. A pending stored change must survive every ordinary settings write of the current run, and ordinary writes must still replace the settings file whole.

Right now `BesideName` gives `path + ".new"`, and two callers use it. `CUserConfig::StoreWith` writes the whole text of a change into it, ends it with `kChangeMark` and a change number, syncs the folder, and leaves it for `CInit::CompleteSettingsChange` at the next start. `WriteWhole`, the plain whole-file write, calls `WriteBeside`, which opens that same name with `O_TRUNC`, and then renames it over the settings. So the first plain write after a stored change truncates the waiting file, fills it with its own bytes, and renames it into place. The pending change is gone, and the next start finds nothing beside the settings to complete.

The cause is that the two writes share one name but have different jobs. I want each to have its own name. `WriteBeside` should take the target file name as a parameter instead of working it out itself. `StoreWith` passes `BesideName(path)`, and `WriteWhole` passes a new `WritingName(path)`, which is `path + ".tmp"`. I'm keeping the comment's "one name per file" rule rather than switching to unique names such as mkstemp. A file left behind by a killed process is then simply written over by the next write of the same kind, and no stray files pile up. The comments should say plainly that only a stored change writes ".new" and that a plain write never touches it.

As for edge cases, a plain write killed mid-way now leaves a ".tmp" file, not a ".new" one. That matters because a start treats ".new" as a change to complete, and a half-written plain write must never be mistaken for one. I still need to check that nothing else in start-up or cleanup looks for the beside file by the old meaning, or removes ".new" on the assumption that plain writes made it. When the rename fails, `WriteWhole` still unlinks its own file, which is now ".tmp", so a waiting ".new" is never removed.

The test for what a start does with a file beside the settings should do a plain write after the start, for example `CRegistry().WriteDUNInfo()`. It should check that the written value reads back, that no ".tmp" is left, and that the beside file still exists with its earlier bytes whenever it was meant to be kept.